When a program is saved after the stick it was read from has been pulled out, or the folder now holds another stick or a lost network share, Save quietly writes PROG.MPF and its sub-programs into whatever is at that path. In the empty-mount-point case, the stick hides those files once it is put back. The save should write nothing, say why and name the folder, and Save As should still work.

BuiltInText maps each message id to its built-in English text, and its cases end at kMsgMayBeFileOfUnfinishedSave. The save will now refuse in two ways. The folder may lie on another disk than the one the files were read from, or which disk it lies on cannot be told at all. Each refusal needs its own wording, so I need two new ids, 29160 and 29161, and a case for each. Both texts take %1 for the folder, and the second also takes %2 for the cause. Both say plainly that nothing was written and point to Save As as the way out, because a chosen path is written wherever it lies. I keep the texts apart so the user can tell a missing stick from a disk that could not be read.

Other places have to change with this. The id enum in the header gets the two values. The string table needs both languages, which the EveryMessageHasBothLanguages test checks. The document keeps the disk and passes it through NcStoreOptions, and OnSaveDocument and Store take a chosen flag. The tests should pin down that nothing is written, not even the record, in each refused case. They should also show that Save writes again once the stick is back, that a program with no known disk writes normally, and that Save As writes into the emptied folder.